In the fuzz harness, the round-trip check that compares the H and V sizes read back from `Tekst_tlogo` against the originals sits on one very long line. That makes it hard to read and review. It should be wrapped for readability, with behaviour left unchanged.

The fuzzer writes a background record with `report_format::Tekst_tlogo`, splits the text into lines with `core::podziel_wiersze`, and parses it back with `Czytaj_tlogo_z_wierszy`. If parsing succeeds, it aborts when H or V differs from the original by more than 0.0051 times the larger of 1.0f and that value. The whole condition, with two `std::fabs` comparisons joined by `||`, is packed into one line that runs far past any sensible width. That line is the only issue. The logic is correct.

I intend to break the condition after the `||` and indent the V comparison so it lines up under the H comparison inside the outer parentheses. Tokens, operators and tolerances all stay identical, so the abort still fires under exactly the same conditions. The three-newline check after it stays as it is. This is purely a formatting change. No test needs to change, and the existing fuzz corpus should behave exactly as before.